On the i686 build, the delay fields decide their limits differently from other builds. For example, stepping 6300 ms up by 100 ms stays below the 6.4 s limit there and is accepted. Delay arithmetic should behave like single-precision floats on every build, so that limits and rounding agree.

In Step, the sum *ms / 1000.0f + step is held in a float and compared against 6.4f. In SetDelay, *ms / 1000.0f goes into CeilTenth and is then clamped at 6.3f and 0.0f. On i686 this math runs on the x87 unit. Intermediates there can keep more than single precision, so the value compared is not the rounded float. 6300 ms plus 0.1 then lands just under 6.4 and passes. The fix is to force a rounding to float after each operation that feeds a comparison or a further step. Doing this through a volatile store in a small helper works without changing compiler flags like SSE math, which would affect the whole build.

Every place that computes delays needs the same treatment. That means the division in both functions, the sum in Step, the inner steps of CeilTenth, the value FormatWhole prints, and the default-delay computation in the recorder. A test should pin down that 6300 ms stepped by +0.1 s is rejected. It should also check that SetDelay's rounding gives the same tenths on both builds.